Appending a child to a parent that already has many children slows down as the parent widens. Each append first finds the last child by walking the whole sibling list from the first child, so building a wide element costs quadratic time. Appending at the end should cost the same no matter how many children the parent has. Every link operation must still leave the tree consistent.

Today a Node points only to its first child. LastChild() walks nextSibling_ from firstChild_ until it reaches the end. AppendAfterLastChild calls it on every append, so a parent with n children costs n steps per append. I'll give Node a lastChild_ field and have LastChild() return it. Then every operation that can change the tail has to keep it current. AppendChild to an empty parent sets both ends. The append path advances lastChild_. InsertAfter, Unlink and ReplaceWith each have a branch where the node has no nextSibling_; there, if the parent's lastChild_ is this node, it moves to the new node or to previousSibling_. DeleteSubtree clears firstChild_ child by child, so lastChild_ must become null once firstChild_ empties, or it would be left pointing at freed memory.

Caching the tail is simpler than doing batch appends at the call sites, and it serves every caller. LinkFault should also check that LastChild() matches the last sibling it walked, so every existing test checks the new field. The new test covers edits at the tail, removing children one by one down to an empty parent, appending to an empty parent, and one parent with 100000 children.